At startup the overlay window loads its page right away, at the same time as the main window. This competes with the main page's first screen. The overlay page should wait until the main page has drawn its first screen, or until a time limit passes. A window should also never be shown empty before its page has painted. The in-memory test shell has to model all of this so setup tests can check it.

The Shell interface is gaining deferred page loading, through a load_page call, a page_requested query and a load_page option in WindowOptions. The window controls are gaining first-screen drawn and painted reports. MemoryShell has to implement each of these or it stops compiling. Today create_window in MemoryShell records the size and shadow but has no idea whether a page was asked for. I'll store page_requested from options.load_page. load_page sets the flag and fails the same way as the other calls when the label is unknown. page_requested returns false for a missing window instead of failing, because the overlay helper uses it as a plain condition.

For first_screen_drawn, MemoryShell passes kFirstScreenDrawn to the window_events_ callback when one is set. That lets a test call on_main_window_event and watch the overlay page get requested. first_screen_painted only checks that the window exists, because the memory shell draws nothing it could conceal or reveal. The setup test should show four things. The overlay page stays unrequested at first. It loads once the main page has drawn, or once kOverlayPageBoundMs has passed, but not at one millisecond before the bound. The overlay's own drawn event does not count. The main page's flag is always true.